Big layers have to be scanned a line at a time because they are too large to hold whole, and that way of scanning must end with the same result as scanning the whole text at once: the same format, units, macro names, highest aperture number, and the same refusal text for the same bad input. Today only the whole-text scan is checked. The scan also ignores aperture blocks (%ABD30*%...%AB*%), so an aperture they define is not counted as taken and drill apertures could land on its number. Both ways of scanning should count it.

Right now the tests feed `scan_gerber` the whole text. Each entry in `kScanCases` gives an input, the expected status and, on refusal, the expected `scan.refused` text. On success it also gives the format, zero handling and `highest_aperture`. The macro test does the same with one CRLF input that splits statements across lines: `%AMOC8*` closes with a lone `%`, and `X1` and `Y2D02*` sit on separate lines. Nothing checks a scan that takes its input in pieces.

Large layers will go through a line scan: a `GerberLineScan` holds the running `GerberScan` plus what must survive between lines, namely whether `M02` was read, the in-extended flag, an open step and repeat, the AM group and the unfinished command. `scan_gerber_line` takes one line and `finish_gerber_lines` runs the end-of-file checks. The danger is that this path drifts from the whole-text scan. So I would rather not write a second table. I run every existing case both ways and expect the same results. That pins the two together and covers refusals, `M02` cutting off later text, an open statement at the end, and the step and repeat check.

For that I need a small helper that cuts the text at each '\n', hands each piece to `scan_gerber_line` and copies `lines.scan` into the caller's `GerberScan` after every line. Then `scan.refused` is there when it stops at the first status that is not `kDone`. At the end it calls `finish_gerber_lines` and copies the scan once more. It has to handle text that does not end in a newline. I also leave the '\r' of CRLF input on the line, so the line scan has to handle it the way the whole scan does. The header's `gerber_line_continues` exists for callers, but the helper does not need it. `SCOPED_TRACE` gets ", by lines" added to the case name so a failure says which path broke. The macro test gets the same two-way loop and checks the macro list, highest aperture 10, and the format and units flags. The comment-only case can stay whole-text only.

The aperture block is the other half. The scanner's statement handler recognises `AD` but not `AB`, so `%ABD30*%` adds nothing to `highest_aperture`. The new case opens `ABD30`, draws with `D10` inside it, closes with `%AB*%`, defines `ADD12` after it and ends with `M02`. The expected highest aperture is 30. That number only comes out if the block is counted, because 12 is lower. The bare `AB` that closes the block must not count as anything, and it must not be refused either.

Edge cases to watch: a number over 99999999 in `ABD` is refused like one in `ADD` unless `skip_bad_apertures` is set. That flag defaults to false, so these table cases keep refusing as before, and the refusal text has to match in both modes. An unfinished command is carried only up to the 64 KiB bound the header names. None of the table inputs get near that, so testing the bound belongs elsewhere if at all.

The test should therefore pin down that every scan case gives the same status and the same fields through both paths, that the split-statement CRLF input scans the same by lines, and that an aperture block raises `highest_aperture` to its D code.